When a picture from a scan has been sent to a basket, the next run of the scan marks it as already on disk. Forgetting that picture in the history pane should reverse this, so that the next scan treats it as new again. Today that does not reliably happen, or at least nothing guarantees it. Users expect forgetting to clear the "already have it" judgement. The file that was already saved in the basket must stay where it is. Forgetting only changes what the app remembers, not what is on disk.

The scan server marks each item of a document, and an item that was sent to a basket comes back as "disk" on a rescan, because the history holds an entry for its address with onDisk set. The history pane can forget addresses through /api/history/forget, which answers with a count of what it forgot. The question is whether the rescan's mark really depends on the history entry. It could instead depend on some other record, such as a cache kept by the document or a check of the basket folder. If it does, forgetting would change the pane but not the next scan. I need to check how the mark is worked out and make it come from the history, so that forgetting takes effect on the next run.

I don't want the mark to look at whether the file exists in the basket. That would keep an item "disk" after it is forgotten, because forgetting must never delete the file. The history is the single source for "have I got this". Forgetting drops that entry and nothing else. Any other memo of sent addresses that the scan keeps also has to be cleared or avoided, and that still needs a look.

The history entry may be written a little after the send returns, so the test has to poll /api/history until an onDisk entry appears. It then takes that entry's address, rather than guessing how addresses are formed. A rescan is asynchronous as well. The helper restarts the scan at /index.html and waits until the first document's state is "done" and its items list has two entries, then reads the first item's mark. It gives up after sixty seconds and returns "unfinished", so the test fails clearly instead of hanging.

The test should pin down four things. Before forgetting, the rescan gives "disk". The forget call returns 200 with forgotten equal to 1. Afterwards the rescan gives "new". The basket folder still holds p1.png with the original bytes, kPng followed by "large picture".